Each custom control header defines both its abstract base and the concrete drawing class, such as XCustomCheckBox with XCheckBox and XCustomBevel with XBevel. Users who want only a plain check box must pull in the custom base header. Split the concrete classes into their own headers so each can be included by its own name.

Today the XCustomCheckBox header also declares XCheckBox, the concrete class whose DrawControl draws the sunken box and check mark. The header comment describes that drawing, and the header includes XCustomBevel.h. XCustomBevel.h declares XBevel in the same way, and the button header seems to do the same for XButton. I want each concrete control to live in its own header so that users include ui/controls/XCheckBox.h or XButton.h. Other headers should include only what they use. I am moving the classes rather than keeping the custom headers as umbrellas, so that the custom headers carry only the abstract behaviour.

In this header I drop the XCheckBox class and the sentence about drawing the box from the top comment. I switch the include to XBevel.h, but only if the base class really comes from there, and I need to check that. Everyone who used XCheckBox through the old header has to include the new one: the gallery, the main form and the controls tests. The definition of XCheckBox::DrawControl moves with the class. The tests need to show that check boxes still toggle and draw the same way after the move.